The global Selection object in our SWF script engine is a stub. setSelection does nothing, the index getters always return -1, and there is no real way to move focus from script. Movies that focus a text field, read or set the selected range, or listen for focus changes therefore misbehave. Selection.setFocus, getFocus, setSelection and the index getters should follow the focus and the focused field's selection. Focus moves should notify the clips involved and Selection's listeners, the way the player does.

Right now Selection only has placeholder methods. setSelection is a no-op and getBeginIndex, getEndIndex and getCaretIndex report -1. The engine has a focus_ pointer, but nothing moves it with the player's side effects. I'm adding Engine::setFocus(Clip*), which owns the move. It updates focus_ and calls changed(). It sends onKillFocus to the old clip and onSetFocus to the new one, each with the other clip as argument. It broadcasts onSetFocus(old, new) to selectionObject's listeners. Handlers run through a small wrapper: a ScriptThrow becomes a warning, and a ScriptAbort is rethrown if a script context is active and otherwise warned about. Nothing runs once stopped_ is set.

The tricky part is re-entrancy. A handler can call Selection.getBeginIndex, or even setFocus again, while the move is still under way. I don't want the selection visible until every party has been told. So focusMoving_ is set for the outermost call and cleared only by that call. selectionField() returns null while the flag is up, so the indexes read -1 at that point. When an edit text ends up focused, its whole text is selected by setting selAnchor to 0 and selCaret to the length, clamped to INT32_MAX. Setting focus again to the current clip skips the notifications but still reselects. Buttons and sprites also get RollOut and RollOver events queued, so they run after the script rather than inline.

The scripting side needs selectionObject to be stored, and needs takesFocus to decide whether setFocus accepts a clip. Tests should check:
- the order of onKillFocus, onSetFocus and the broadcast;
- -1 indexes during the handlers;
- full selection after focusing a field;
- setFocus(null) clearing focus;
- getFocus returning the target path.